The device-definition tests copy the RD24 and PT57 model tables letter for letter: every model's name and channel layout, plus the full name lists. Each table is therefore written twice, and any table edit means editing the tests to match. The tests also branch on the family, so a new family needs its own code in several places. What I want instead is a short set of rules that every family's model table and code conversions must follow, checked against each family in turn. Adding a family should then mean adding one entry.

Right now the `Models` suite runs over thirty `ModelCase` rows. Each row carries a family, an index, a name and a string of kind letters. The test body splits on `Family::kRd24` versus PT57. It checks `rd24ModelName`/`pt57ModelName` and the reverse index lookup, then applies the model to a fresh device and compares `kindLetters` with the literal. `NameLists.EveryNameFollowedByCrLf` does the same for the lists: literal strings for the RD24 model, AD-type and DA-type lists, and a loop that builds "PT57-M1" through "PT57-M20". So the tests confirm that two copies of a table agree. They say nothing about what makes a table valid, and every new family adds another branch.

Each family now has its definition object declared in its header, `kRd24Definition` and `kPt57Definition`. That gives me one thing to parameterize over. My plan is a `DefinitionCase` that holds a label, a pointer to the definition, the family's channel count (`kRd24ChannelCount`, `kPt57ChannelCount`) and its expected model count (9 and 21). The three tests run against it use the definition's own interface, `modelCount`, `modelName`, `modelIndex`, `modelList`, `models[i].kinds`, `full_scale`, `adConvert` and `daConvert`, plus the shared `adTypeTable` and `daTypeTable`. I could keep the per-model rows and just drop the family branch, but that keeps the duplicated tables, which is the actual problem.

The naming rules are:
- model 0 is called "None";
- every name maps back to its own index, which also forces names to be unique;
- `modelList` is each name followed by "\r\n".

The layout rules are:
- every kind lies between `kChannelNone` and `kChannelDA`;
- any slot at or beyond the family's channel count, up to `kDeviceChannelMax`, is `kChannelNone`;
- a model uses at least one channel exactly when its index is above zero.

For conversions, I step every AD type from 1 upward through raw codes 0 to 4095 and require each value to be strictly greater than the one before. I use `ASSERT_GT` so a broken type stops at its first bad code instead of flooding the output. The starting floor is -1000, which should leave room for types that read below zero at low codes. Types whose `adTypeTable` formula is `kScaled` must also read 0 at code 0 and exactly their `scale` at `full_scale`. Every DA type from 1 upward must give 0 at code 0, rise from there, and give its `daTypeTable` scale at full scale. Both families' channels are `Rd24Channel`, so one channel type serves both.

Some edge cases. `full_scale` is cast to `std::int32_t` before use as a raw code; I expect it to lie within 0 to 4095, but that is worth a look. The exact-value checks use `EXPECT_DOUBLE_EQ`, because the scaled formula may not land bit-exact. Type 0, None, is skipped on both sides, since it is not expected to rise.

Dropping the literal layouts removes every check that `pt57ApplyModel` actually copies a row into the device. So I keep one concrete case, `Pt57M17LeavesChannel7TheOnlyDo`, which expects "AAAAAAAO": the lone DO in the last slot. That single case shows applying a model does the copy. The `NameLists` test becomes smaller too. The model lists move into `Definitions`, and the AD and DA list checks become lists built from `rd24AdTypeName` and `rd24DaTypeName` across `kAdTypeCount` and `kDaTypeCount`. The file's header comment should now say that it covers what every model table must satisfy.